The search window's jump to a block should open the tree's collapsed branches leading to that block, so the user can see where it sits. Also, marking word links in the translation after a load or a Clone should not depend on some listener being connected.

Today `selectAndLoad` looks up the node itself through the tree model's `indexForKey`. It then sets it current, scrolls to it and calls `Scripts_NodeClick`. It returns whether the selection held, which is false when the open block's edits could not be saved. I want the jump to go through a shared helper, `ScriptTree::selectKey`. That helper finds and selects the node, opening the way to it, and reports false for an unknown key. I then read the node back from `currentIndex` and keep the existing post-click check. The header comment needs updating to name both failure cases.

Link highlighting is now requested through the `linksHighlightRequested` signal after `applyLoad` and `mnuClonar_Click`. I'd rather drop the signal and call a private `highlightLinks` that finds the `LinksController` for the window. It does nothing when there is none. This means `installControllers` must create a `LinksController`. Whatever was connected to the old signal probably needs a look so it isn't left dangling.

Tests should pin down four things. A jump to a nested key under a collapsed parent selects and loads it with the path opened. An unknown key returns false. A failed save returns false and leaves the open block open. Links are marked after both a load and a Clone.